The C++ sources are not laid out the way the project's formatter now lays them out. Include blocks are not in sorted order, long expressions are wrapped at a narrower width than the formatter uses, braced initialiser lists have no space before the brace, and long string concatenations break in different places. Because of this, any formatting check reports differences, and every later edit picks up unrelated whitespace noise. The wanted result is that the whole tree, including the benchmark report tool and the tests, matches formatter output exactly, with no change in behaviour or generated SQL.

The benchmark report source is one of several files that do not match the formatter. Its includes are listed as tools/rawfb, then tests/support, then bench. The formatter wants them in alphabetical order. Some lines were wrapped at a narrower width than the formatter now allows, such as the single return in `seconds()` and the `std::runtime_error` message in `main`, and the formatter wants each of those on one line. The big return in `aggregation()` builds the SQL by mixing `+` with adjacent string literals. The formatter breaks that expression before some of the `+` operators and lines up the literal continuations under the preceding operand. The other files show the same pattern: a space before braces in `QStringList {…}` and `std::vector<…> {{…}}`, a sorted include block in the rules source, and the same reflow of SQL concatenations in `realDate()`.

I take the formatter's output as it is and do not fight it. One option is to wrap the SQL builders in format-off regions to keep the hand-aligned layout, which does read better. But that turns the formatting check into something that needs judgement, and exceptions like that tend to spread. The reflowed `aggregation()` body looks odd, with literals indented far to the right under whatever operand came before them. What matters is that a formatter run leaves the file unchanged, so later edits show only real changes.

The real risk is in the string building. The formatter only moves whitespace between tokens. It never joins or splits literals, so pairs like `" AS T1"` followed by `" FROM POS_DAY p WHERE …"` stay adjacent, and the compiler still joins them into one literal. I will still read the reflowed `aggregation()` and `realDate()` closely to make sure no leading space inside a literal was lost. The SQL relies on those spaces between clauses, and a missing one would give a statement that fails to parse or quietly means something else. The `+ sameDay +`, `+ identical +`, `+ qb +` and `+ qEnd +` pieces have to stay in the same order.

Reordering includes can expose headers that are not self-contained. "bench/Timing.h" now comes first in this file, and "attendance/DateConversion.h" now comes before "tools/admin/Admin.h" in the rules source. If either header relied on something an earlier include pulled in, the build will now fail. If so, the fix belongs in that header, not in a reversed include order.

Every file the formatter touches has to be included in the same pass: the statement and driver tests, the admin rules, and probably other sources that are not part of this group. If only some files are reformatted, the check still fails. The build and the existing tests have to pass unchanged, because no logic is meant to move.

For verification, the useful check is that the generated SQL is the same as before. If a test asserts exact catalogue lines, as the statement tests do with their expected `QStringList`s, it should still pass without edits. For the aggregation query, the benchmark's own comparison against the raw client still needs to agree employee by employee. It throws if the counts differ, so it catches any change to the query's meaning. I also expect a second formatter run to produce no changes, which shows the layout is stable.